When the settings file changes, the job set cannot follow it. Jobs dropped from the file keep existing, jobs added to it never appear, and changed definitions or settings are not picked up unless everything is restarted. The running set should come into line with the file. Changed jobs should be replaced or restarted, removed ones stopped, and one failed start should not halt the rest.

Today the set offers RestartRunning, which walks a list of job pointers and restarts each running one in turn, reporting failures and calling `done` at the end. It has no notion of a target list, so it cannot add, drop or reorder jobs. I want a Reconcile that takes the wanted definitions. First it removes unwanted jobs, the last one first, as at the program's end. Then, for each wanted entry, it takes over Enabled. It replaces the job when its definition otherwise differs, remembering whether it was running, and queues a start or a stop-then-start. The set's order becomes the order of `wanted`.

I could reuse RestartFrom, but it only knows "restart". Here some entries need a plain start, so I'll add a StartFrom over a pending list whose entries carry a `restart` flag. It stops first only if the job is still Running, and it continues from the stop callback. A QPointer guards against the set dying mid-chain, and the `restarting_` counter is bumped so it reports "under way". Tests should pin several things. A changed definition on a running job is started again. A stopped job starts only with startStopped. A failed start reaches `failed` while the others still start. Order follows `wanted`.